The test sources don't follow the project's formatting rules. Several single-statement `if` and `for` bodies sit on the same line as their condition, with no braces. Examples are the deadline check in `WaitForRecords`, the heartbeat tick in the simulated-stream loop, and the counter collection and consecutive-number assertion loops. Other files are also off in indentation and line wrapping. Every control-statement body should be braced on its own lines and the code laid out to the shared style. Uniform formatting keeps automated format checks clean and makes later diffs easier to read. Test behaviour must not change.

In this test file, `WaitForRecords` polls `monitor.ValidRecordCount()` until it reaches `count`. It returns false once `steady_clock::now()` passes the deadline and sleeps 1ms per round. The simulated-stream test toggles Celsius and ticks refresh 25 times, with a heartbeat when `k % 4 == 0`. It then checks that the sample counters parsed from the log lines are consecutive and that their number lies between the start and stop bounds. All of this is correct. The problem is only that these conditionals and loops put an unbraced statement on the same line as the condition. That clashes with the brace-everything style applied to the neighbouring test files and to the connection code, which is also being reindented from two to four spaces.

I could leave one-liners where they fit the column limit, but a single rule is simpler to enforce and avoids mixed styles within one function. So I wrap every such body in braces on its own lines. The expressions stay identical. The `ASSERT_EQ` streaming `"line " << i`, the `substr(0, 8)` parse, the `i + 4 < lines.size()` bound and the `k % 4 == 0` condition keep their exact text. An `ASSERT` inside braces still returns from the enclosing function just as before, so the failure flow is unchanged.

No new test is needed. The point is that nothing changes in behaviour: the existing suites should build and pass exactly as they did. A formatter run over the project should then report no further differences for these files.